Several test fixtures each reset the shared document state in their own way, clearing some global lists and pointers but not others. Each also repeats the same eight-line setup that readies the main window for drawing. The tests should leave a fully clean document behind in one consistent way, and the drawing setup should be written once. This keeps tests from leaking state into each other.

Today the EditorTest fixture clears ParserList in its constructor. Its destructor clears ItemList and ParserList by hand and nulls CurrentItem and CurrentParser. It never touches FunctionList, ParameterList, CurrentFunktion or RecursionDepth, which DocumentTest::Reset clears separately. StylesFormTest clears yet another subset. That drift means a test can leave globals behind for the next one. I'll route these destructors through the project's ClearDocument, so every fixture resets the same full set. I'll drop the constructor's ParserList.Clear() on the assumption that the previous fixture's teardown has already cleared it. I still need to check that ClearDocument covers everything each fixture cleared by hand, especially CurrentParser and RecursionDepth.

AnimateFormTest and ItemDrawingTest carry identical code that sets a -10..10 range for x, y and phi, a white background, offsets of 10, heightX 16, a 400×300 Panel1, and Valid. I'll move that into a protected ReadyToDraw() on EditorTest and call it from both fixtures. It stays a helper rather than part of EditorTest's constructor, because editor-only tests shouldn't get a drawable window by default. The existing tests should keep passing unchanged, and running them in sequence is the real check that no state leaks between them.